The history list can be wheeled or dragged past its last row and left with a screen of blank space below it. This happens when a screen sets a plain, empty widget as the table's header or footer. A pull at the top or the end should also start at most one load, and none while a load is still running. If a load brings nothing, the user should pull again to get another. Otherwise one long wheel turn fires a burst of loads.

In layoutContent the table sizes its header and footer with `height() > 0 ? height() : sizeHint().height()`. A bare QWidget that nobody resized still reports a height, probably its 480 default, so an empty footer view turns into a block of blank space below the rows. I'll record once, when the view is set, whether the screen actually gave it a size, using Qt::WA_Resized. I'll keep that in m_tableHeaderHeight and m_tableFooterHeight, with -1 meaning "use the size hint", and clamp the result at zero. Reading the attribute during every layout wouldn't work, because layout itself calls setGeometry and so marks the view as resized. The header comment should say that each view keeps the height it had when set, or else its size hint.

Loading is triggered by the scroll indicator's actionTriggered when the value reaches the maximum, and probably by the wheel accumulators too. Nothing ties those triggers to a single gesture. I'll add a "spent" flag per end: the first trigger of a pull starts a load and later ones do nothing. Pressing the slider, a key, or a click beside the handle resets the flag. A SliderMove doesn't, so one drag counts as one pull. The wheel has no release event, so I'll take wheel event timestamps (m_lastWheel, m_wheelSeen) and treat a rest longer than kPullRestMs as the end of a pull. Tests should cover wheeling to the end of the list, checking that the list rests there with no blank below, and dragging the handle far past the bar, checking that the value lands exactly on the maximum.